Whenever data entry is received for the fine-tuning registered parameter (RPN 1), the channel notifies its delegate, even when the value stays the same. A controller that sends the MSB and then an LSB of 0, or repeats a setting, sets off extra "fine tune changed" callbacks. Listeners then do needless retuning work and cannot trust the callback to mean a real change. The delegate should be told once for each data entry that actually moves the fine tune value, and not at all when the value is unchanged.

As the existing expectations show, the channel probably calls the delegate once for each data entry message aimed at RPN 1. An MSB on controller 6 followed by an LSB on controller 38 produces two notifications, even when the LSB is 0 and leaves the result where the MSB put it. Setting 64/0, which gives 0 cents, also produces two notifications, although that is where the channel already starts. The cause is that the notification hangs off receiving the data entry rather than off the stored fine tune value changing.

The fix I prefer is to keep the previous fine tune value, work out the new one from the updated MSB/LSB pair, and notify only when the two differ. I do not want to notify only on the LSB or only on the MSB. Many senders send just one of the two, and either byte alone can move the pitch. A value comparison handles every ordering of messages. For increment and decrement, I still need to look at how they route into the fine tune path so that they follow the same comparison.

The test table should pin down the notification count in each case. The centre pair gives 0 notifications because it leaves the default. For +50 (96/0) and -100 (0/0), the MSB moves the value and the zero LSB does not, so each gives exactly 1. The top case (127/127) still gives 2, since both bytes change the value. A new case sends 96/0 twice and expects 1 in total, with the cents still at 50. The bend-range and coarse-tune cases keep their expected counts of 0 in that column.